The HTTP client can only read an answer whole and weighs every body against a limit. A terminal endpoint that answers a GET with a body that never ends cannot be read. The client should pass a successful answer's bytes on as they arrive. It should also fail only when the stream falls silent, so the app can follow a live feed from a device.

Today HttpResponseParser collects the body into its HttpResponse and refuses bytes through checkRoom once they pass _bodyLimit. On an endless body it either grows without bound or throws DeviceException when the limit is hit. HttpConnection::attempt starts the body's clock once, when the head arrives, so a long-lived stream would time out even while data keeps coming. I want the parser to hand a 2xx body to a sink instead. That body is neither stored nor weighed against the limit, because the sink bounds what it keeps. Any non-2xx answer, such as a 401 challenge or an error page, is still read whole and limited, so digest retries and error reporting stay as they are.

The parser gets a sink, a _streaming flag decided from the status once the head is in, and a room() helper that gives the allowance left for non-streamed bodies. Around it, HttpRequest carries the sink, attempt restarts the clock whenever bytes arrive on a stream, and DigestClient and IsapiRequests offer stream(), queued as send() is, with IsapiRequests::sibling() giving it a connection of its own. Tests should pin down four things. A 2xx chunked or unbounded body reaches the sink in arrival order and never throws at the limit. A 401 or 500 on a stream request is still returned whole and limited. A stream that stays silent past its silence window fails with TimeoutError. The returned answer carries no body.